After the user moves a window that was placed on screen, it can jump back to its designed place, for example when it is restored after being minimised or shown again. The window should be placed once when it first appears, and afterwards stay wherever the user puts it.

ScreenPlacement's event filter calls apply() on every Show event. It also calls apply() on Move, Resize, Paint or WindowActivate whenever frameMargins() differs from m_placedWith. The header comment assumes that a user moving the window never triggers a re-placement, but Show is unconditional. A window given back by the window system after a minimise, or shown again by the program, is snapped to its design. Any later change of the frame's margins does the same. Comparing positions cannot tell a user's move from the window manager's decoration, so I will track state instead.

I will add a flag, m_shown, so that only the first non-spontaneous Show applies the design. I will add a second flag, m_awaitingFrame, so that the margin check runs only until the first time the margins differ, then clears itself and re-places once. The header comment needs rewording to match. The leftover EXP_NOPAINT paint-eating hook in the test program can probably go. A test should check that the first show places the window at the design, that decoration re-places it once, and that a user's move survives both a later activation and a minimise and restore.